The CLI has no way to keep reading live values from the drive over time. A user who wants to log numeric run values, such as those under menu 1-1, has to call get over and over. A `watch --port PORT MENÜSZÁM...` command is wanted. It should print a tab-separated sample line on each round, with optional `--interval`, `--count` and `--duration`. It should run until it is told to stop, and Ctrl+C or SIGTERM should end it cleanly with exit code 0. That includes the startup table readout, which can take a while and should be interruptible without an error message.

Right now every CLI command drives the line through `TCliSession::RunUntil`, which polls the engine until `done` holds. It returns false with "Nincs kapcsolat" when the line goes silent or the `limitMs` deadline passes. The deadline is always `now + limitMs`, so every run is bounded. `ReadTables` calls it with the fixed `kReadLimitMs` of 180000 and a condition that looks only at `tablesRead_`. Neither fits a watch command. A watch started without `--count` or `--duration` has to run until a signal, and a signal that arrives during the initial table readout cannot stop it. The user would wait for the whole readout, or until the 180-second limit, before the command notices the stop request.

For the unbounded run I want an explicit sentinel instead of just passing a huge number. I'll add a `kNoLimit` constant equal to 0 and map it to `Clock::time_point::max()` as the deadline. Adding a large millisecond count to `now()` could overflow, and a plain big number hides the intent at the call site. Using 0 as the sentinel means no caller can mean a zero-length limit any more. That is probably fine, since a zero limit would give up at once, but I should check that no existing caller passes 0. The silence check for a lost connection stays in force, so a dead line still ends the watch with exit code 1.

For cancellation I'll give `ReadTables` an optional `std::function<bool()>` that defaults to empty, so existing callers compile unchanged. The `RunUntil` condition becomes "tables read, or cancelled". After it returns, a separate `!tablesRead_` check returns false quietly, without the readout-failure path. This keeps the cancel reason out of stderr, since `RunUntil` only prints when it times out or the line goes silent. The caller can then tell a cancel from a failure by asking its own flag. The header comment should say that the false return is quiet when `cancelled` wins.

Alongside this, the command table gets the `watch` entry and `RunWatch`, and I'll tidy the include order and split a few long one-liners. Tests should pin four things: `RunUntil` with `kNoLimit` does not time out while the line stays active; `ReadTables` with a cancel predicate that turns true returns false without writing to stderr; `ReadTables` without a predicate behaves as before; and a watch interrupted by a signal exits 0 with a complete last line.